The Monte Carlo analysis dialog finds alternatives with its own directory scan, separate from the scan that builds the Monte Carlo tool's list of alternatives. The two could drift apart. The dialog should use one shared rule for what counts as an alternative, without logging anything and without changing the tool's list.

Today `altern_update_directory` empties the alternatives list and scans the working directory. It keeps subdirectories that have a valid name and a readable name/name.alt, and it logs entries it cannot stat, invalid directory names, and a directory it cannot open. `alternativesInDirectory` repeats the same criteria silently and sorts the result. The dialog calls it in `altsUpdated` and `refreshAlternatives`. Two copies of one rule will diverge, so I am moving the scan into the list module as a single routine with a `report` switch. The dialog passes false because it re-reads the directory every time it is used and must stay quiet. The list rebuild passes true.

The rebuild still has to tell "cannot open the directory" apart from "no alternatives". It needs that to keep returning 0 in the first case, so the routine reports whether the directory opened. The routine now allocates a vector, so the rebuild catches `bad_alloc` and logs it. The old declaration and definition go away, and the alternatives header gains `<string>` and `<vector>`. Tests should check that the dialog and the rebuilt list agree, that invalid names and missing .alt files are skipped, that the dialog's path logs nothing, and that an unopenable directory still makes the rebuild fail.